SWF and FLV sounds coded as G.711 (A-law or µ-law) or Speex are skipped as unsupported today, so they are lost on extraction. They should be decoded and written as WAV files, or encoded to MP3, like Nellymoser and ADPCM sounds are. A hostile or oversized stream must still fail or succeed without leaving stray files.

Right now `IsSupported()` accepts only codecs up to Nellymoser, so codecs 7, 8 and 11 are dropped. Mixed movies then give that sound no number, and the unsupported-stream movie comes out as a single `movie.mp3`. I am adding the codec enum values and `AppendG711`/`AppendSpeex` on `SoundOutput` and its routes. I am also extending the Nellymoser-only rule into a general `DecodesToMono16()` rather than adding more special cases to `OutputChannels` and `OutputBitsPerSample`. Players decode G.711 at 8 kHz and Speex at 16 kHz whatever the rate bits say, so `SampleRate()` has to fix those rates.

The golden runs get renumbered, and a Speex sound that decodes to nothing becomes an empty WAV. In the hostile-files test I want 16 MB stream blocks for both codecs. G.711 expands every byte, so it probably stresses output size. Speex should stop at the first frame that does not decode. Both should report "1 Sound(s)" and leave only a.swf and a.wav.